The benchmark and memory-probe tools each set up the program by hand. They register it, install no-op message-box and quit guards, show screens through the global Screens singleton and tear it down at the end. That copies test-support plumbing into every tool and ties them to the singleton. The tools should instead get a quiet, self-contained program from the shared harness, one that cleans up after itself.

This probe's main() currently calls registerProgram(), constructs a MessageBoxGuard and a QuitGuard with empty lambdas, opens the drill screen through Screens::instance().show(topicName), and calls Screens::instance().destroyAll() before returning. The benchmark tool repeats the same pattern. Its measureIdle helper also reaches for the global instance. Now that tests move to an owned Program with an injected MessagePresenter and a screen register, the singleton calls are what keep these tools coupled to the old environment. I also want both tools to share one setup, so neither keeps its own copy of that boilerplate.

So I use harness::QuietProgram, which I expect owns the program, swallows messages and quits, and exposes screens(). Screens are opened through program.screens(). The explicit destroyAll goes away because the program's destructor should tear the screens down at the end of main. I still need to check that QuietProgram really does that, so leak figures are unchanged. The includes for environment.h and windows/screens.h can then be dropped. In the benchmark, measureIdle should take the ScreenRegister as a parameter rather than reaching a global. A run should still open the named topic and report its growth figures.